When printing to a file fails with a Windows error code that the system has no message for, the dialog reads "Cannot print to "path": ." with nothing before the full stop. Print failures and command-line failures should describe the same error in the same words, and an error with no system message should show "error <code>".

Two places turn a Win32 code into words today, and they differ. The print dialog path and ComplainWin32 both try NotAFileReason first, then FormatMessage, and strip trailing newlines, carriage returns and dots. But the print path ignores FormatMessage's return value, so an unknown code leaves the text buffer empty. ComplainWin32 checks for that and falls back to "error %u". I could patch the print path the same way, but the two copies would still drift apart. Instead I'll put one std::string helper next to NotAFileReason, declare it in the same header, and have both callers build their sentences around it. The fallback uses std::to_string.

One edge case: the old code also trimmed the NotAFileReason text. The helper returns that text as is, so I need to check those strings carry no trailing full stop or newline. Tests should cover three cases: a not-a-file code gives NotAFileReason's words, a known system code comes back with no trailing period or CRLF, and a code with no message gives "error <code>".